The help screenshot tool takes a folder of button images as its second argument, but it should take the program folder as the build leaves it and find the buttons, and the other shipped data, inside it. The help also needs two more pictures. One is the Quick Tips window as a new user sees it at start. The other is the User Properties dialog filled in for a sample user, the way a double click on a user in the list fills it. Without these, help pages either lack those images or show screens that do not match the real program.

Right now the tool reads argv[2] as a buttons folder, adds a slash, and uses that path straight away. It sets the app folder to a fresh QTemporaryDir, builds the windows through EditorStart, and shoots the main window, the appearance tabs and the users tabs. The program itself keeps its data, buttons and the tips file among it, in a data folder managed by AppPaths. So the tool carries a second, separate idea of where buttons live. I want argv[2] to be the program folder. I'll pass it to AppPaths::setDataFolder and build the buttons path from AppPaths::dataFolder() plus "buttons/", so the tool resolves data the same way the program does. The usage text becomes IMAGE_FOLDER PROGRAM_FOLDER. The script that runs the tool under Xvfb probably passes a buttons path today and will need to pass the program folder instead. I still have to check it.

For the tips shot, the tips window only shows at start when a TIPS.TXT exists. My guess is it looks in the app folder, which here is the empty temporary home. So before the windows are created I copy the shipped TIPS.TXT from the data folder into home. That way start-up behaves as it does for a new user. I won't force the window open. I shoot tipsWindow only if it exists and is visible, then hide it so it doesn't cover later shots. If the file is missing or the copy fails, QFile::copy just returns false and the quick-tips picture is skipped rather than breaking the run. That fits a documentation tool. Since the copy goes into a fresh temporary directory, an existing target should never block it.

For User Properties, I can't run the dialog modally because that would block the tool. The Get Code shot already avoids its modal run. Here I fill the fields directly on window->propertiesWindow: username "bob", password "builder", cDefault unchecked, link "members/bob.html", frame "_blank". Then I shoot it and hide it. That needs TpropertiesWindow.h, TwTips.h, and the QCheckBox, QComboBox and QFile headers. One thing to confirm is that eFrame is editable, or that "_blank" is one of its items. Otherwise setCurrentText won't change anything. The fields also have to be reachable from outside the class.

The call here uses the name EditorStart::createWindows in place of CreateWindows.

To verify, I'd run the script and check a few things. The existing images should still come out with buttons loaded. quick-tips should appear when the shipped TIPS.TXT is present. user-properties should show bob's values with Default unchecked. Neither window should show up in the shots taken after it.